An individual stated different from itself is today represented only by a flag on the load's parse metadata. This happens when a lenient load drops a degenerate DifferentIndividuals, and when SWRL materialization finds a clashing head. Engines and tools that read the axioms rather than that flag can miss the inconsistency, and the told axioms do not carry it. The inconsistency should live in the ontology's own axioms, so that every engine and route reports the ontology as inconsistent without consulting load metadata.

In the SWRL materialization loop, a head that clashes currently sets `degenerate_different_individuals` on `parse_meta_mut()`, creating the meta if there is none. It then calls `assert_nothing`, which puts the bound individual into owl:Nothing as a told class assertion. So the "no model" signal is half metadata and half a Nothing assertion. An engine that ignores the meta has only the Nothing assertion to go on. The mapper treats a lenient degenerate DifferentIndividuals the same way: it keeps the flag and discards the axiom.

I'm moving the truth into the DL store. The lenient mapper will keep the axiom and still warn and set the flag. The cascade and the EL engine will ask `dl().has_individual_different_from_itself()` instead of reading the meta. Given that, the SWRL clash should push a real `DifferentIndividuals(a, a)` through `dl_mut().push_axiom` using `DlAxiom::entity_list`, and stop touching the parse meta. I'll rename the helper to `assert_clash` because it now does two things. I'm keeping the owl:Nothing assertion so the told assertions still show the clash.

Setting the flag here as well would be wrong: the flag now means "a lenient load warned", and a rule clash is not a load event. One edge case: `resolve` may fail to bind the atom's first argument. The helper then returns early and pushes nothing, but `run.inconsistent` is still set by the caller. That matches the Nothing path as it stands. Tests should check that a SWRL clash makes every profile report inconsistency from the store axiom alone. The store should also keep `has_individual_different_from_itself` correct across copy, `keep_axioms`, and merging imports.